Each pan parameter's name, unit label, display style, default value, storage position in PanValues and place in the program replay order are kept in separate hand-written lookups. A reorder or a new parameter can leave them disagreeing, and nothing notices until a program restores wrong values. I want one declarative description per parameter that the compiler checks: every storage slot and every replay position must be used exactly once. The replay order and a new program's default values should come from that same description, so they can never drift apart.

Right now the header declares a small PanParamInfo struct holding name, label and PanDisplay. It also declares three lookups defined elsewhere. panParamInfo(masterIndex) returns that struct. panValueSlot(values, masterIndex) returns a pointer to the live float, or null for the pan angle. kPanReplayOrder is an extern array of master indices. Default values probably live in yet another spot. Each of these encodes the same mapping from master index to some property, and each is maintained by hand. I can't check the consistency of the slot mapping and the replay order without reading two places side by side.

I'll replace all of that with one constexpr table, kPanParams, indexed by master index. Each row carries name, label, display, default, program slot and replay position. PanParamInfo becomes an alias of a generic ParameterSpec templated on the display enum, from ParameterTable.h. The master parameter set can probably describe itself the same way. I considered keeping the lookup functions and adding a unit test that cross-checks them. A static_assert through isConsistent is stronger, though: a broken table fails to build. The replay order is then derived at compile time by replayOrder, and kPanReplayOrder becomes a constexpr std::array instead of an extern C array.

The edge cases live in the data. The pan angle has no storage, so its slot is kNotStored. Its replay position is the last one, 19, because it is sent from the live pan position after everything else. The slots follow the layout the comment documents: left source 0..7 and right source 8..15, each in PanSourceValues order, then pan position at 16 and 17 and mirror type at 18. The replay positions put both sources first, then the pan values. The two sources' rows are not in the same order as their slots. For example, Left Centre is slot 7 but replay 4, while Rht Centre is slot 15 but replay 12. So the slot and replay columns must be copied carefully. The "%" versus " % " labels are deliberately different between left and right and must stay that way. isConsistent takes the float count of PanValues, so the check also fails if PanValues grows without a matching row.

Elsewhere, the .cpp definitions of panParamInfo, panValueSlot and the replay array go away. Callers have to index kPanParams directly and resolve the slot themselves, probably by treating PanValues as a float array. That deserves a look wherever a pointer into it is taken. Any code that relies on kPanReplayOrder decaying to a pointer needs a check. I'll also add panDefaultValues(), which builds a new program from the table's defaults rather than from a separate initializer.

Tests should pin down several things. kPanReplayOrder should match the previous order exactly. The pan angle should come last. Every stored row should round-trip its default through panDefaultValues into the expected slot. The display, label and name for a few representative indices should stay as before, including the left/right label difference.